The same "resolve a name to its real path, links followed, or nothing" code is copied in several places: the suite runner, the grader and the folder scanner. Each copy calls ::realpath by hand, copies the result and frees it, with small differences in what each does on failure. This should live in one place in the shared file helpers so every caller gets the same behaviour. Separately, a build with GCC 12 at -O3 gives a false -Wrestrict warning in the suite's name-resolving loop, and the build should be clean again.

Today the suite file has its own realPath in an anonymous namespace. It calls ::realpath with a null buffer, copies the result into a string and frees it, returning empty on failure. collectScenarios and runSuite call ::realpath inline with their own free logic, and the folder code and the grader's absolute each carry the same thing again. I'll put one realPath, taking a std::filesystem::path, into the files helpers next to openForWriting, and have it return an empty string when the name cannot be resolved, such as a dangling link or a name that does not exist. In the suite and folder files a using-declaration keeps the local call sites unchanged. The inline uses become "if the result is not empty, assign it". absolute in the grader keeps its fallback of returning the input path. Taking a filesystem::path still accepts std::string arguments through implicit conversion, so callers need no change. The files source needs <climits> and <cstdlib>.

The warning comes from resolved(). It walks up a path, moving the last component into rest and then shortening head. The branches assign head = ".", head = "/" and head = head.substr(0, slash). At -O3 GCC 12 flags the literal assignments as an overlapping copy, which is GCC bug 105651. I'll write the literal cases as head.assign(1, '.') and head.assign(1, '/'), and the prefix case as head.resize(slash), which also avoids a temporary. A comment will say why, so nobody "simplifies" the code back. The results are the same: slash at npos gives ".", slash at 0 gives "/", anything else keeps the prefix.

Tests should check that a relative --vcd folder still becomes absolute, that a folder given twice, once through a link, runs once, and that "." as a root is still named after the real folder. Grading should still fall back to the given path when it does not exist.